When the tick source refuses to start, timer allocation returns 0. That failure could leave a pool slot taken or a stale item behind, and the next allocation would then get a wrong handle or produce a duplicate. After a refusal, the pool should be empty, and a later successful allocation should get the first handle and start the tick.

Neighbouring tests already cover allocation failures. When all slots are taken, AllocTimer returns 0 and GetTimerItem finds nothing. A bad interval throws and takes no slot. The case not yet covered is the tick source itself refusing to start. If AllocTimer reserves a slot or creates the item before asking ticks to start, and does not undo that when the start is refused, the pool keeps a phantom entry. The next allocation would then return a later handle, or leave two items for one handle.

The test should use the fixture's RefuseStart switch on ticks. With it set, it should check that AllocTimer(1000, {}) returns 0 and TimerPool()->Count() is 0. Then it clears RefuseStart and allocates again. That call should return 0xFD01, which the test treats as the first free handle, and ticks->IsActive() should then be true. Before relying on this, I need to check that the fake tick source supports RefuseStart, and that the allocator rolls back on a refused start rather than only on throws.